A link catalogue whose sections nest very deeply crashes the ToolLink object and the command-line tool. The item tree is built recursively, and it is released recursively too. The links are also counted recursively. With thousands of nested sections, any of these can run off the end of the thread's stack. The catalogue files come from users, so the nesting depth is not something we control. Setting FileName and TopicName, reading Count and RootItem, and releasing the object should work for any depth, even on a thread with a small stack. The same holds for running the tool against such a file.

Today CountLinks goes through a Counter that recurses. It calls sectionLinks for each child section, and topicSections for each "also" item, with one native frame per level. It uses a linear search of path_ to stop cycles. TToolLinkItem::Build calls itself once for each child. An item lets go of its children_ when it is destroyed, which releases each child, which destroys that child and its own children. That is another chain as deep as the tree. Catalogue nodes own their children through unique_ptr, so destroying a deep node tree recurses as well. Each of these paths has to become iterative, or one deep file still overflows the stack.

For the counter I use an explicit stack of frames. A frame either walks the top-level sections of one name, with a null section, or walks one section's items and then its child sections. The path check becomes an unordered_set that a section enters when its frame is pushed and leaves when it is popped. I need to be careful that a reference into the vector is not used after a push that may reallocate it. The count becomes int64 internally. I still need to check how CountLinks returns it.

For Build, I keep a list of pending pairs of node and item. Each item gets all its children at once. For release, I give TToolLinkItem a destructor with a thread_local queue pointer. The outermost destructor on a thread drains the queue. Any nested destructor it triggers only moves its own children into that queue and returns. I prefer this to a release walk in the owner, because an item can be dropped by any client reference, not just by the link object. CatalogueNode gets an out-of-line destructor that does the same flattening, and it needs copying deleted. The merge in BuildCatalogue probably needs the same explicit-stack treatment.

The tests should pin the behaviour on a bounded stack. Through the object, a 10000-level catalogue is used on a 256 KiB thread. Count must be 1 and the first-child chain must have 10001 levels below the root. The object must also be released on that same thread. Through the tool, a 60000-level file must run `call` with Count and RootItem, exit with status 0, and report "Count = 1". At the catalogue level, both depths are built and counted, and the test checks that the bottom title is "Bottom".